Common objects such as tags, files, state and workload specs cannot be written into log lines through fmt today. Each should get a readable debug rendering that shows the record's name and its fields. This lets log messages show what the server holds without hand-written formatting at each call site.

Tag is a plain key/value struct with YAML and proto conversions and a defaulted equality, but it has no fmt formatter. A StoredWorkloadSpec holds its tags and is being given a formatter that prints those tags as a range, and that range formatting needs each element to be formattable. So Tag needs its own fmt::formatter specialization first. Tag is small and has only two fields, so the formatter can live inline in the header after the namespace, which also means no new source file is needed. It prints "Tag { key: ..., value: ... }", with both strings in {:?} so quotes and escapes show clearly. I follow the sibling formatters and derive from formatter<std::string_view> to inherit parse().

The header also needs fmt/format.h included. While there I'll wrap the one-line from_proto. A test should check the exact output for a plain key and value, and for a value containing a quote, to pin the escaping.